When a brotli or zstd transfer's reader falls behind, every write curl makes appends the same transfer again to the list of transfers waiting to pause. Between pauses that list can grow without bound. Each transfer should be listed only once until its pause is carried out, so memory stays flat under heavy writes.

Today, when `hold_here && ex->pushing` holds or `queued` has reached `limits::kRawBodyPauseAboveBytes`, `write_callback` calls `pause_after_reads(ex->easy)` for a hold-here transfer. That pushes the easy handle onto `pausing` on every write. A fast brotli or zstd body can fire many writes before `pause_requested` runs, so the same handle is pushed again and again. `pause_requested` also moves the vector out on every run and throws away its capacity. I plan to pass the `Exchange` itself and keep a `pause_listed` flag on it. The handle is pushed only when the flag flips from false to true. That is cheaper than scanning the vector for duplicates, and unlike a set it keeps insertion order.

`pause_requested` clears the flag when it takes each entry whose transfer is still in `active`, including entries it then skips because the transfer is already paused or out of the multi. Otherwise a later request would never be listed. `start()` also has to reset the flag, because a reused exchange may carry a stale true. I'll swap into a second vector, `pausing_now`, so both vectors keep their capacity. A test should check that one transfer with many writes lists once, and that it can be listed again after its pause is carried out or after a restart.